This round-trip test file for the reader/writer does not follow the project's formatting style. One line runs past the column limit, a trailing comment has extra padding, and the namespace-closing comment has only one space before it. The file should be brought into line with the style so formatter checks pass and later diffs stay clean.

The code works, so this is purely a style problem. In i420From, the ternary that picks a continuous chroma plane (either record.planes[plane] directly or a clone) sits on one long line that probably exceeds the project's column limit. The comment on RoundTripCase::copyAudio is padded with several spaces before "//". The anonymous namespace closes with "} // namespace", which has a single space, while the style probably wants two.

I will reformat these spots the way the formatter would. The ternary gets a line break after the "=" with a continuation indent. The copyAudio comment and the namespace closer each get exactly two spaces before "//". I am not changing behaviour: the memcpy offsets, the chromaBytes math, the clone fallback and the test parameters stay exactly as they are. No new test is needed. The existing ReaderWriterRoundTrip cases should pass unchanged, and a formatter check should now pass on this file.